A guest visiting another player's flat needs to see notes in the same message panel the airport uses: the bordered box a third of the way down the screen, with shadowed, wrapped text. Right now that panel can only be drawn inside the airport overlay code, so the flat has no way to show it.

In this file, draw_place_message sits in an anonymous namespace. It draws nothing when time_left is at or below zero or when the text is empty. Otherwise it measures the bold font's width, clamps it to the client width minus 20 and counts the wrapped lines. It places the panel at a third of the screen height through place_panel, fills and frames it, then draws the text twice, a dark shadow one pixel off and the light text on top. The flat gets its own message field for guests, and the flat overlay will want exactly this look. Copying the function would let the two drift apart, so I would rather share the one that exists.

My plan is to take it out of this file's anonymous namespace and declare it in the shared prompt header. The declaration there carries its description and a forward-declared PlaceMessage. The body probably moves into the prompt drawing source next to draw_prompt. The airport's calls should then resolve through that header, and I need to check that this file includes it. Its behaviour has to stay the same: the early return, the clamp, the wrapping and the shadow offset. A screenshot check should confirm the airport message looks unchanged and that a guest note in the flat uses the same panel.